The database properties dialog for the open database is missing. Users need it to see which programs' data structures the file holds, its size and location, and its archive (read-only) and password state. They also need to edit the compact and backup settings there, including the "Kopia dzienna" (daily backup files) option, which the databases list does not handle.

Right now this header offers only two ways to get the programs list or the settings. ProgramyBazy takes a path, opens the file itself in its own workspace and asks for the password, and reads the dbprg rows inside an internal helper. UstawieniaCzytaj and UstawieniaZapisz read and write the defragmentation and backup values but not "Kopia dzienna". The properties dialog works on a database that is already open, so opening it a second time by path would be wasteful and would ask for the password again. I'll pull the dbprg loop out into ProgramyLista(dao::Database&), which throws on failure, and have the path-based helper call it. That needs the dao header included here.

For the daily-copy flag I'll add kopiaDzienna to UstawieniaBazy, plus a defaulted `dzienna` parameter on both the read and write functions. That leaves the databases-list callers unchanged, and they never touch "Kopia dzienna". When the flag is false, kopiaDzienna stays false and nothing extra gets written. Tests should check that the setting round-trips through the dialog, and also cover setting and removing a password, a failed change that keeps the old password, and archive mode.